Two things go wrong with MIDI songs today. If a damaged song is being opened, or is rendering, on another thread while a good song opens, FluidSynth's complaints about the damaged one can make the good song's open fail as an invalid file. And a song whose tempo slows after its opening runs longer than its first few seconds suggest; what the sound device reads while the rest renders should match the finished song exactly. Each open should be judged only on its own file, and playback must stay correct for songs whose pace changes.

Today an open decides whether FluidSynth accepted the file by comparing errorsReported before and after loading. That counter is one process-wide std::atomic<int>, and on_fluidsynth_log raises it for any error from any thread. So a damaged song opening on another thread, or one already rendering its rest on its own thread, can raise the count in the middle of a healthy open, and the healthy song comes back ErrInvalidFile. Since each song renders on its own thread, the counter only needs to see errors from the thread doing the open. I plan to make it thread_local rather than add a lock or tie errors to a synth, because the FluidSynth log callback does not say which song an error belongs to.

Installing the log hooks has a related ordering gap. take_fluidsynth_log stores GLib's earlier default handler in otherLog only after g_log_set_default_handler returns. A message logged on another thread in that window reaches on_glib_log while otherLog is still null. I plan to make otherLog atomic, fall back to g_log_default_handler when there was no earlier handler, and have on_glib_log wait until the pointer is set before forwarding.

The second problem is the sample buffer the sound device reads while renderRest is still appending. I plan to reserve room in open for the whole song. The estimate scales the frames rendered so far by total ticks over the current tick, is capped at kMaxSeconds, and adds room for the fade, one block and the level lookahead. If nothing more is to come, the rendered frames are the whole song. The estimate assumes the rest keeps the pace of the opening, which a tempo change breaks. When the room runs out, publish fills a larger vector outside the lock and only swaps it in under mutex_. The rendering thread is the only writer, so it can copy its own samples without locking. That keeps reads from blocking for the length of a copy.

The first new test pins the error isolation. It writes three damaged files: one that probably starts with a running-status event and no status byte, one whose track length is overwritten with an oversized value, and one that probably declares two tracks but holds one. It creates a MidiSong up front so the log hooks are installed before any thread starts. One thread opens the damaged files in turn. Another calls fluid_log(FLUID_ERR, ...) directly, the way a damaged song rendering elsewhere would. The main thread opens kTune twelve times. Every healthy open must return ErrNone, and every damaged open ErrInvalidFile. The second check matters too: moving to per-thread counting must not stop damaged files from being refused.

The second test builds a song of sixteenth notes whose tempo drops to 5000000 microseconds per quarter after the eighth note. The opening promises a short song, so the reserved room is too small and the growing path has to run. It reads from the start, as a sound device would, until the song is finished and everything has been read, with a 60-second cut-off. Then it checks three things. The length is 8 × 0.125 + 32 × 1.25 + 0.3 seconds, within 0.05. The samples heard equal wait_for_all(). The peak between 30 and 31 seconds is above 5000, so the slow part is really sounding.

The levelling code gets its own fixes in the same pass. SongLevel::take should replace non-finite input with zero, because a NaN or infinity in the offset filter's state would silence everything after it. It should also flush values below the normal float range to zero, so a long silence does not sit in slow subnormal arithmetic. Its tests should check that silence after a tone comes out as true zeros, and that a bad sample leaves the tone at its level afterwards.